When the host gives no update address, the library reads its own full-address registry value, so it can ask a different update page than the program, which names only a server. Testers expect one setting to steer both. The library should find the page the same way the program does.

Today, with a null or empty url, CheckForUpdates calls ConfiguredUpdateUrl. That reads a REG_SZ full address from UPDRIFT_SETTINGS_KEY/UPDRIFT_URL_SETTING under HKEY_LOCAL_MACHINE and falls back to UPDRIFT_DEFAULT_URL. Those three macros live in the public header. I don't want to add a second copy of the program's rule. The library should read the server value from the program's settings, kUpdateServerSetting under kSettingsKey. It should return empty text when the value is absent and let UpdatePageAddress from updrift/UpdatePage.h build the page address. That function probably also picks the vendor's server. Then library and program can't drift apart.

The header then only needs a comment pointing to UpdatePage.h, and the macros go. Anything else that uses them still needs a look. Edge cases are an absent or empty value, and text typed with surrounding blanks and a closing slash. I'm relying on UpdatePageAddress for the trimming and the fallback, and that should be checked. The test should store the server as " url/ " under the updateserver value. It should then expect the codes 7, 1, 10 and a single request for updates/updates.asp.